Opening a document is slow: the loader reads values straight from the file, and the archive keeps asking the file how big it is. Opening should run from data already in memory. A failed read should still be reported as an open error, not as a damaged file.

Right now Document::OnOpenDocument opens the QFile and hands it directly to ReadContents. Every small value the archive pulls comes from the file device. BytesRemaining calls size() minus pos() on each check, and for a file that size query is a system call, so a large document pays for it many times over. The version 2 reader in the other file has the same pattern. I want to read the whole file with readAll, check file.error() so that a short read is reported through OpenErrorText like any other open failure, close the file, and give ReadContents a read-only QBuffer over the bytes.

I prefer this over adding buffering inside the archive, because the document loader decides where the bytes come from. In the archive I also record the device size once in the constructor when loading a non-sequential device, and BytesRemaining then uses that stored size. Sequential devices keep using bytesAvailable. A test should check that a valid file still loads the same way, that truncated data still raises ArchiveException, and that a read error produces the open-error message.